The language has no way to catch an error locally. Today an error either goes to the method installed with ON ERR CALL or ends the running method. Users want 4D's structured error handling. The first form is a Try block: Try alone on a line, a body, an optional Catch section, and End try. The second form is the Try(expression) function. Its argument should be allowed to be a call that returns nothing, used as a statement. A stray Catch or End try should give a clear parse error, not a confusing one.

At present ParseStatement dispatches on MatchName(pos).entry.keyword for block statements such as For each, Use, If and While, and it reports a clear error for an orphan End use or End for each. Try is not a keyword. It is also the name of a builtin function, so the word "try" currently parses as an ordinary expression statement. ExprStat then runs ReturnsValue on every child of the top call, so Try(SomeMethodReturningNothing) is rejected because its argument "does not return a value".

I can't make "try" a keyword, because that would break Try(...) as a function call. Instead I decide by position. If the word is "try" (case-insensitive), is not a token, and is followed directly by a Newline or End, it opens a block. Otherwise it falls through to the normal expression path. Catch and End try can be real keywords, since nothing else uses those names. That gives me "Catch without Try" and "End try without Try" in the keyword switch.

TryStat follows the UseStat pattern. It parses the body up to Catch or End try. If Catch comes next, it expects end of line and parses a second block into elseBody up to End try. It then skips the two words of End try and expects end of line. The statement kind becomes StmtKind::Try, and ExecTry runs it. For the function form, ExprStat has to skip the per-child ReturnsValue check when the top call takes a statement. ReturnsValue itself must also accept such a node, so that Try(x) nested inside another expression still works. TakesStatement recognises this case as a builtin whose params string is "x". I should check that no other builtin uses that exact signature by accident.

Tests should cover several things. Try and End try with and without Catch. Lowercase "try". A "Try" on the last line of the source (End token). A missing End try, which should report the "End try" expectation. A stray Catch and a stray End try, with their messages. Try(callReturningNothing) accepted as a statement. Other builtins still rejecting void arguments.